Saving a certificate archive with a pass phrase, and opening a saved archive by typing one, should not leave copies of that pass phrase in the program's memory. Today nothing checks this. Stray copies can come from conversions to UTF-8 for OpenSSL, from buffers that grow and are freed with the text still in them, or from wide strings kept around. We want a test that runs a real save of a generated key with its issued certificate, then a login, and fails if any copy the program itself made is still there.

`ArchiveRepository` takes the pass phrase as a `std::wstring` both when saving and in `login`. Somewhere on the way to OpenSSL it becomes UTF-8 through `toUtf8`. Until now `toUtf8` reserved only `text.size()` bytes and appended as it went. Any non-ASCII phrase could outgrow that reservation, and the old buffer went back to the heap with part of the phrase in it. I am making `toUtf8` measure the exact length first, and the backup panel is moving from `QString` copies to a wiped string. Neither fix is worth much unless a test can see memory and say that nothing is left behind. So I am writing one at the repository level, with the scanning helper from the test support code.

The test has to follow the path issuance really uses. `createCertificateRequest` generates a 2048-bit key, the test PKI signs the request, `addCertificate` takes the result, and the `saved` helper saves with the phrase. All of that happens in a block, so the archive is gone before the scan runs. The test builds its own wide copy of the phrase in place, reserved up front so it never regrows and never frees a partial copy of its own. Before that copy goes, the test asserts that the UTF-32LE search does find it. Without that check, a scanner that finds nothing at all would pass every time. Then the copy is cleared with `explicit_bzero` over its full capacity and replaced by an empty string.

The forms searched are UTF-8, UTF-16LE and UTF-32LE. UTF-8 is what OpenSSL is handed. The other two cover any wide or Qt-style copy the program might make. Big-endian UTF-16 is left out on purpose. OpenSSL's PKCS#12 key derivation makes that copy itself and frees it without wiping, and the program cannot reach it. Searching for it would only produce a failure we cannot fix. The comment on the test says this, so nobody adds the form later thinking it was forgotten.

Login needs its own pass, because the read side has its own conversions. The wrong phrase goes through an error path, which is a likely place for a copy to escape cleanup. So the test first tries a second, different phrase and expects `RepositoryAccessException`. Then it logs in with the right one and checks that the state is `ArchiveOpened`. Each typed copy is cleared the same way as before. After that both phrases are scanned, the wrong one as well as the right one. `describe` puts whatever is found into the failure message, so a failure says which form was found and where.

One assumption still needs a look: the scan must not count the phrase objects' own storage, otherwise the test could never pass. The helper probably holds its phrase in a form that is not among the ones searched. Apart from that, the test pins down the behaviour we promise: after a save and after a login, none of the searched forms of the phrase remain, whether the attempt succeeded or failed.